The alert-settings test, like the other window tests, leans on one process-wide session and on settings helpers that silently use whatever program directory is current. Endpoints, seller nick and stored settings leak from one test into the next, and a main window cannot be tied to a particular account's state. Each test should own its session and its data folder: the window is built on that session, settings are written and read against that folder explicitly, and startup is driven to completion before anything is checked. Tests then stay independent and say plainly what state they use.

Right now the alert-settings test prepares state through globals. It writes the webhook address, the DingTalk secret and the mail password with WriteSetting(nick, key, value), which picks the settings file on its own, sets Session().endpoints to point at the sandbox, and builds a bare MainWindow that reads the shared Session() internally. Later checks call ReadSetting with Session().sellerNick or the nick and trust that the global folder is the one the window wrote into. Nothing in the test itself links the ProgramDir it created to the session or to the files being checked.

That hidden coupling is the problem. A single process-wide session means endpoints or a seller nick set in one test survive into the next, and the settings helpers only land in the right file because the ProgramDir happens to be current. The manual-rating, auth-window and first-day tests have the same pattern, so I am moving the session onto the ProgramDir and making the data location an explicit argument, rather than resetting the global between tests. Resetting would still hide dependencies and still allow only one account's state at a time.

So here the ProgramDir carries the session: endpoints go on dir.session, and the window is built as MainWindow(dir.session). Every WriteSetting and ReadSetting takes dir.Data() first, so the test states where the values live. The mid-test checks that the WeCom URL and mail server stayed empty read with dir.session.sellerNick, the nick the window actually chose through the account prompt, and the final checks read with the sandbox seller's nick. Both should name the same section; using the session's nick in the middle keeps the check tied to what the window really picked.

Startup changes as well. The test used to assert on w.RunStartup() directly. It now goes through a shared helper, RunStartupToEnd(w), as the other tests do. Probably startup no longer finishes inside a single synchronous call, and the helper pumps until it has, so assertions never race a half-started window. I should confirm what the helper waits on, so that the first webhook arrival check, which already allows up to 20000 ms, is not left covering for an unfinished startup.

Edge cases: the stored DingTalk secret must survive a save that leaves its field empty, the mail password must be cleared, and a malformed mail address must be refused before anything is written, leaving the mail server setting empty. All of this now reads from the folder the window really used. If the window ever wrote somewhere else, these reads would miss it instead of passing by luck. The summary hour of 21 and the outbox's weComUrl are still checked after saving.

Besides this file, everything that reached for Session() has to take a session or data folder: the auth window (AuthWindow(nullptr, session, driver)), AccountDialog, ReadSessionKey, AccountNames, AddOrderComment, ConfigPath and CurrentRunSettings, plus the other tests listed. The test should pin down that settings written for the seller before startup reach the running window (the first bad rating reaches the webhook), that saved robot settings land in this directory's file, and that the outbox takes the new WeCom URL without a restart.